The code mixes "Color" and "Colour" in identifiers, for example the retained colours list class and the Add Colour click handler in the image tools. Make the code identifiers consistently use "Colour" so names are predictable and easier to search. User-visible text should stay unchanged.

The image tools header forward-declares RetainedColorList and uses it for ToolContext::retainedList. It also declares addColorClicked(). Nearby names such as ColourBox and addColourButton already use "Colour". So a caller has to guess the spelling each time. I am renaming the class to RetainedColourList and the method to addColourClicked. The sibling helpers change with them: ResetRetainedColours, ClearColourTable, IsRetainedColour and Glyph::AddColour. The header is also renamed to retained_colour_list.h.

Every forward declaration, include, pointer member, signal connection and caller has to change in the same step, or the build breaks. That covers the colour lists, process controls, main window, toolbar and the tests, including their addColourDown helper. The translated "Add Color" label and the "Retained Colors" wording stay as they are, because changing them would break the translations users see. The WorkingState fields candidateColors and retainedColors keep their spelling here. Behaviour does not change, so the existing sampling and tools tests passing after the rename is enough to pin it down.